Test expectations built from Korean string literals in a QStringList initializer depend on how the compiler's execution charset turns those bytes into QString, so comparisons can fail on some toolchains. The expectations should always read as UTF-8. Also, a modal helper silently ignores a window that never activates.

The test helpers header already offers things like addCustomer and value. The test data in several test files builds expected lists with brace-initialised QStringList from plain narrow literals such as "햇살 101동 " or "나라식당". Each of those goes through QString's const char* conversion, which may be disabled or interpret the bytes differently depending on build flags. I want one small helper that takes an initializer_list of const char* and converts each item explicitly with QString::fromUtf8. That keeps the data tables almost as compact as before, with no QStringLiteral on every item. The empty QStringList{} cases can stay as they are. Each call site in the partner search, custom list and CStruct tests then switches to the helper. Those tests also include ModalDriver.h by a different path.

In driveModal, qWaitForWindowActive's result is currently discarded, so a window that never becomes active fails later in a confusing way. Many compilers also warn about an unused nodiscard-style result. I only log a warning and continue, because the action may still work. The existing test rows should pass unchanged.